The struct that holds the inputs for the tolerance analysis (nominal line, tolerances, conductor offset, distribution, sample count, seed, reference impedance and return-loss target) is called `ToleranceSpec`. "Spec" reads like the pass/fail specification rather than what the analysis is fed. Rename it to `ToleranceInputs` everywhere, including the Monte Carlo benchmark, without changing any numbers or behaviour.

The Monte Carlo benchmark fills in a `ToleranceSpec` for the delivered line: B 0.2425 ± 0.0005, D 0.0726 ± 0.0003, Er 2.1 ± 0.02. It sets a 0.001 in offset when `state.range(0)` is set and picks uniform or normal from `state.range(1)`. It runs `monte_carlo` on one million samples, bumps the seed every iteration, and reports items as iterations times samples. The struct describes the analysis's inputs, and the return-loss target inside it is closer to a real spec, so the name misleads. I rename the type to `ToleranceInputs` and the local variables from `spec` to `inputs`. I could keep a `using ToleranceSpec = ...` alias so nothing else has to change. I won't, because two names for one struct keep the confusion alive.

The rename touches the header, `monte_carlo` and `worst_case` (which probably takes the same struct), the report's `tolerance_table`, both test files' `delivered()` helpers, and this benchmark. In the worst-case test, the vector named `specs` becomes `cases` for the same reason. Nothing is computed differently. The seed still increments per iteration and the throughput count still uses `samples`. The uniform/normal ternary's continuation line may want realigning after the longer name. No new test is needed. The existing MonteCarlo and Tolerance tests should build against the new name and keep passing with the same tolerances, and the benchmark should still compile and register its four argument pairs.